When a save request says the target folder must already exist, the Qt save dialog ignores that. It accepts a name in a folder that isn't there and hands the path back, so the save fails later or ends up somewhere unexpected. Such a name should be refused with a clear error giving the path, and the user should stay in the save dialog to pick again.

Today cQtPlatform::GetSaveFileName sets up the QFileDialog and runs it once. If the dialog is accepted with a selection, it returns the first selected file. Nothing in that path reads request.pathMustExist, and Qt's dialog lets the user type a name under a directory that doesn't exist. I'll wrap the exec in a loop. Cancel or an empty selection still returns nullopt. If pathMustExist is off, or QFileInfo(path).absoluteDir() exists, the path is returned. Otherwise a Critical MsgBox appears with the request's caption as title, naming the path in native separators, and the dialog is shown again.

Validating in the caller after the dialog closes would throw the user out of the dialog. Re-running exec on the same dialog object keeps them where they were. The message lines are joined with modText::CrLf, so that header and QDir need to be included.

A test should cover three cases: a missing folder gives one critical box and then re-prompts; an existing folder returns at once; and with pathMustExist off, a missing folder passes through without a box.